The configuration page opens its folder and program pickers, and reports its notices, through services that the whole program shares. The pickers are placed over the page's window only because that window is passed in by hand each time. Notices go through the shared installation. With more than one window, nothing ties a page's questions, pickers and notices to the window it belongs to, and tests cannot script one window apart from another. Each window should have its own message boxes, pickers and notices, and the configuration page should use its window's, so that whatever it opens stands over that window.

Today ConfPage reaches for free functions. browseFolder calls ChooseFolder with window() as the parent. openProgramPicker calls ChooseProgramLater or ChooseProgram with window(). Fits and scanNow report through installation_.notices. The settings page does the same, and it also calls the global dialogs() for its yes/no question about applying to all. That service is one process-wide instance, installed with SetDialogs or InstallScriptedDialogs. Every window therefore shares one answer script and one notices sink. The only per-window thing is the parent widget, which each call site has to remember to pass.

I want each window to be handed a WindowServices of its own when it is made. It holds its message boxes, its pickers and its notices, and what it opens already stands over that window. ConfPage takes a WindowServices& in its constructor, stores it as own_, and calls own_.chooseFolder, own_.chooseProgram, own_.chooseProgramLater and own_.notices. The pickers no longer take a parent argument. I could keep the globals and just add a window parameter everywhere. That still leaves one shared script for tests and one shared notices object, which is the part that goes wrong with several windows. Handing the services in makes ownership explicit and removes the need for window() at these call sites.

installation_ stays in ConfPage. scanNow still passes installation_.data to ScanRoms, and browseFolder still resolves paths through emulatorDir(). Only the reporting moves to own_.notices. Whether Installation keeps a notices member at all after this needs a look. Dialogs itself changes shape: message becomes a non-virtual front that sends to standard error while the program ends on a signal. Implementations override a private ask, so ScriptedDialogs now overrides ask instead of message.

There are two lifetime points. own_ is a reference, so the window's services must outlive the page, which holds if the window owns both. The non-modal chooseProgramLater callback captures this, as before, so the page must still be alive when the picker answers. That is unchanged, but I want it kept in mind. Other things have to follow. The ConfPage header gains the parameter and member, with WindowServices forward-declared. SettingsPage gets the same treatment: its own_.message calls replace dialogs(). Whoever constructs these pages must pass the window's services. Probably the global dialogs() and ChooseFolder callers elsewhere need converting too.

A test should build a window with scripted services and trigger the ROM folder browse. It should check that the request reaches that window's picker with the section's tag plus suffix, "Choose Directory" and the fallback start folder. A rejected path should produce a notice on that window's notices, not elsewhere. Another test should run scanNow and confirm the scan report lands in the window's own notices. With two windows, each script should see only its own window's questions.